Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites include order, loop bodies, long string concatenations, initializer lists and comment alignment, so every later edit to these files drags in unrelated whitespace churn and any format check complains. I want these tests, including the HTTP-client gateway tests, brought into line with the configured style in a single pass. No test should change what it asserts, and no byte sent to or expected from the gateway may change.

This file holds the end-to-end tests that run the deployed gateway against a loopback peer. Its layout drifts from what the formatter produces. The C++ standard headers `<atomic>`, `<chrono>` and `<string>` sit in alphabetical order among the POSIX `.h` headers. The empty body of the polling loop in `WaitForTheClientToLeave` is split over two lines. The destructor of `UnansweredListener` keeps its range-for body on the same line. Several string literals and expectation calls run past the column limit, which looks to be about 120. Other test files show the same kind of drift: include order, one-line loops, wrapped `Transports{...}` lambdas, trailing-comment alignment, and a long initializer list packed several entries per line. All of this is probably just the effect of running the formatter over them.

The cleanest fix is to run the formatter and accept its output rather than adjust lines by hand. Hand edits would drift again on the next run. I am not changing the configuration itself, so the formatter's rules decide the result. The headers regroup so the `.h` system headers come first and `<atomic>`, `<chrono>`, `<string>` and `<vector>` follow. The empty loop collapses to `{}`. Short loop bodies move to their own lines. Long concatenations break after `=` and indent.

One spot needs care. The password literal is written as `"s\xe4" "cret"`, two adjacent literals, so the hex escape ends at `e4`. Otherwise the escape would swallow the following `c` and the bytes would change. The formatter puts the two halves on separate lines inside the `ManagedEnvironment` call and inside `OpensslBase64(...)`. That looks odd, but the concatenation still yields the same bytes: `s`, 0xE4, `cret`. I must not "tidy" these halves back into one literal. The test exists to check that a byte above 0x7F goes out exactly as the web server gave it.

The other wrapped literals also need a check that only line breaks move and no characters inside the quotes change. These include the `tail` block, `requestLine` with its `"Host: 127.0.0.1:" + std::to_string(peer.Port()) + "\r\n"`, `finalAnswer`, `refusal`, and the Status-line expectation. The same goes for the reflowed environment vectors in the request cases and the proxy cases. `"HTTP_X_TRACE="` only moves down to the line that already holds `"ZEP_CONN_TIMEOUT=-1"`, and the `ALL_PROXY` case's vector gets its own line while keeping its `false` expectation.

Other test files change the same way and need the same check. Reordering `<memory>` after `<cstring>` cannot change meaning. Realigning the trailing comments in the `QueryParameterValueTest` table leaves the entries alone. The `AHeaders` expected list moves to one pair per line with identical names and positions. The `EntryTest` settings-file literal and log expectation only rewrap. I should also look over whatever other files the formatter touches before accepting them.

No new test is needed, because behavior does not change. The whole suite should pass exactly as before, in particular the challenged-POST test comparing the probe and the answered request byte for byte, including the Basic credentials built from the high-byte password. A second formatter run over the touched files should produce no further changes. That confirms the files are now stable under the configured style.